The platform file layer can create, write, move and remove files, but it cannot open an existing file or read it back. Code that needs to load a ship file, or hold an existing file open while it is updated, has to go around the layer. We want the layer to read a whole file exactly as it is stored, with no newline translation and no stopping at a 0x1A or NUL byte, and at any size. It should open an existing file for update without creating or truncating it, and without locking other readers or writers out. It has to work the same on Windows and POSIX.

Today the file system interface covers creating folders and new files, writing, closing, moving without replacing, and removing. Nothing opens a file that already exists, so anything that reads a ship back has no path through the layer. That also leaves no point where tests can inject faults into opening or reading an existing file. I'm adding three operations: open an existing file for update, open one for reading, and read the whole of an open file into a string. Both the Win32 and POSIX implementations need them.

Both open operations share one helper that opens with OPEN_EXISTING on Windows and with plain open without O_CREAT on POSIX. That way a missing name fails instead of leaving an empty file behind. On Windows I share read and write so that a second update handle, or a reader, can open the same file while the first handle is held. Without that, holding a file for update would lock other readers out. A folder has to be refused too. On POSIX, opening a directory O_RDWR fails with EISDIR. On Windows, CreateFileW without backup semantics refuses a directory. When an open fails, the handle passed in is left untouched, so a caller's kNoFile stays kNoFile.

For ReadWhole I size the buffer from the file size plus one byte. That way the read that returns zero at the end needs no extra room. When the size is unknown I start with a fixed first chunk. I double the buffer whenever it fills, in case the file grows while it is being read. On Windows each ReadFile is capped because it takes a 32-bit count. On POSIX I retry on EINTR. If a read fails I clear the string, so the caller never sees stale contents, and at the end I trim to the bytes actually read. Reading raw bytes through handles, instead of through a text-mode stream, is what keeps CR, 0x1A and NUL exactly as stored.

Everything else that implements the interface has to follow. The fault-injecting test file system moves into the shared test support folder so that more than export tests can use it. It gains the three new operations, and it gets a way to make every operation of one kind fail, which is how a read-only file behaves under update. The test double used by the export tests holds no files, so it simply returns false for all three.

The tests pin down several cases. A path spelled with a backslash separator reads back byte for byte, including CR LF, 0x1A and an embedded NUL. A file of several hundred kilobytes reads intact. An empty file reads as an empty string rather than as the sentinel value the test puts in beforehand. A missing file fails to open. For update: two handles can be held at once while a third reader still gets the unchanged contents. Closing leaves the file as it was. A missing name is neither opened nor created. A directory is refused, and the handle stays kNoFile.